Every XmlPath built from a literal path string is parsed again on each call, so converting or reading many cases keeps re-parsing the same handful of paths. The wanted outcome: each distinct path string is parsed once and reused, with identical XML produced and read.

Helpers such as Role, Named, Sender, FirstSender, Nullification, Parent and ReadCaseIds all build a temporary XmlPath from a string every time they run. They then call Find, Make, MakeNew, Write, Read or FirstStep on it and throw it away. Those helpers run per case and sometimes per reaction row, so the same strings are parsed over and over. I want one shared, parsed XmlPath per distinct string, obtained through XmlPath::Cached. Callers hold it as a const reference, which means Find, Make, MakeNew, Write, Read and FirstStep probably all need to be callable on a const object. I still need to check that.

Some keys are built at runtime, for example Pert(word) plus a suffix, or "observationEvent[" plus a word. The cache therefore has to key on the full string, not on the pointer. The keys stay bounded because the inputs come from fixed tables. The cache also has to be safe if conversions run concurrently, and references it hands out must stay valid when it grows. A node-based map guarded by a mutex would do that. While I'm in Report, I'll drop the unused local `documents` path. Tests should check that converting a case twice gives identical output, and that two Cached calls with the same string return the same object.